Lookups of VAT codes and payment terms are written out again and again. The combo helpers, the invoice line details, the VAT computation and the due-date schedule each hold their own SQL against ivacodici and codicipagamento, and they do not quite agree. Some add LIMIT 1, some convert the code and some do not, and some read different columns. These lookups should come from the accounting archive's own VAT-code and payment-term lookups. That way every screen decodes a code the same way, and there is one place to fix when the tables or the rules change.

Right now this file keeps its own CodiceIva struct, declared in its header, plus a private iva() helper. The helper runs SELECT codice, descrizione, aliquota FROM ivacodici with LIMIT 1. IvaDaCodice first passes the code through CodiceIvaDigitato from Generale.h. DescrizioneCodicePagamento runs a separate query on codicipagamento. Elsewhere, the invoice detail, AliquotaDellArchivio and CalcoloScadenzario each query the same tables directly. So the meaning of "look up a VAT code" or "look up a payment term" lives in several places. That is why the conversion and the columns read can drift apart.

The accounting side is meant to own these lookups: CodiciContabili.h, with IvaDaCodice, IvaDaDescrizione and PagamentoDaCodice. I'll delete the local struct and the duplicate functions, and point the header there with a comment. DescrizioneCodicePagamento becomes a thin wrapper over PagamentoDaCodice and returns its descrizione. I'm keeping the wrapper instead of inlining it at callers, because the combo code already calls it by that name. The Generale.h include is no longer needed here, since CodiceIvaDigitato was only used by the removed IvaDaCodice.

CodiceIvaDigitato now takes a second argument at its call sites, apparently whether the archive is linked. So I need to check that AliquotaDellArchivio passes true and that the key used by LettoreAliquoteIva follows collegato_. I also need to check that the shared IvaDaCodice, which now does the code handling itself, does not normalise codes in a way that changes the results. Tests should cover these cases:
- an unknown VAT code still returns nothing;
- a known code gives the right description and rate, with the aliquota in hundredths rounded into Currency;
- a missing payment code gives nullopt;
- a present one returns its description unchanged.